The About panel's second memo is spent on thanks, while the chart's encoding conventions appear nowhere in the app. NRZ-L polarity, NRZ-I's starting level, RZ's return to zero and the Manchester polarity all differ between textbooks. Students need to see which convention the chart draws so they can check it against their own book.

Right now Memo2 in CreateAboutPanel holds four lines of thanks to students and teachers. Memo1 holds the title, a blank line, the description and the developers credit. The encoder is being fixed alongside. NRZ-I now holds its level on a '0' and only flips on a '1', starting high, and RZ and Manchester halves now span the full bit time. So this is the moment to state the conventions the chart follows. I want Memo2 to describe what the model actually draws. NRZ-L: '0' high, '1' low. NRZ-I: a transition per '1', none per '0', starting high. RZ: polar, back to 0 mid-bit. Manchester: '0' high-to-low, as in G. E. Thomas, and I note that IEEE 802.3 uses the opposite, since that is the usual source of confusion.

I am keeping the thanks but compressing it. I drop Memo1's empty line and add "with thanks to our students" there, so the title block still fits five lines. The Manchester line is too long, so I split it over two lines. Memo2's bounds, colour and font stay as they are. I still need to look at whether the longest line fits at that font and width. A comment above the lines ties them to the chart. No test needs to cover this text. The chart tests already pin down the NRZ-I levels for "K".